The end-to-end tests for the plain install still rest on fixed pauses. They wait two seconds for a pop-up to fade in, 700 ms after each window resize, and 500 ms after a click on the food button. On a slow or busy machine these guesses can be too short, so screenshots catch half-drawn states and clicks land on a page that is not yet laid out. On a fast machine the same pauses waste time. The tests should instead wait for what they expect to see on screen, and fail with a clear message when it does not come.

Today the plain-install tests sleep in several places. After the first-install or daily pop-up shows in the log, they pause two seconds "once the splash has faded". After each `xdotool windowsize --sync` they pause 700 ms. After the click that opens the tray they pause 500 ms, and 300 ms after the click that closes it. After Escape they pause 800 ms, and 1500 ms after the back keys. The resize's `--sync` only means the X server has applied the size. It says nothing about whether the app has laid its page out again. So a pause either hides a race or wastes time.

I want every wait tied to something visible. For a pop-up, the share of near-white pixels is a good sign. `DialogShare` already measures that in another test file, so I move it into the shared support header. Once the log says the pop-up shows, I wait up to 5s for that share to pass 0.3 before the screenshot. For layout after a resize, I sample the food button's bowl colour at the spot where the page should put it for the window's size. That needs a helper that maps the scene point to window coordinates under the page's cropping and fitting rules, plus a colour match with some tolerance for scaling and blending. The tray gets the same check, using the watermelon red above the button. The offer test's shaded page needs the same check with the shaded bowl colour, since the offer's shade darkens the button. All of these go in the shared header, because the app and clip-reward tests have the same pauses.

The start call changes from `StartAndWaitForCharacter` to `StartAndWaitForPage` in the first-start and daily tests. A pop-up may cover the character, so waiting for the character is the wrong gate there.

The back-key checks need care. Before, the test pressed Escape, Escape, Backspace and mouse button 8, paused 1.5 s, and then asserted the app still ran and had not logged "The window closes". Without the pause those checks would run right away and prove nothing. The app takes its input in order, so I move them to after the feed. Once the balance drops by one, every earlier key has been handled, and a close would already be in the log or visible in the process state. The first Escape, which closes the pop-up, now waits until fur pixels show again (more than 2000) before the next keys are pressed. That way the second Escape really hits the bare page. The trailing three-second pause after feeding goes too.

Edge cases. The button-position helper must match the page's layout at the narrow 310x500 size and the wide 2560x1080 size. If it is wrong, the waits time out at 10s with a message naming the size, and that is the failure I want instead of a silent bad screenshot. Tolerance in the colour match matters because the bowl is scaled and antialiased. Closing the tray waits for the red to go, so the next resize does not start with the tray half open. `RewardsSettled` also moves to the shared fixture, so other suites can reuse it.

The tests themselves pin down the behaviour. The pop-up is visible before its screenshot. The page is laid out at each size before clicks. The tray opens and closes on click. The back keys never close the app. Each failure message should say which of these broke and at what size.